The voucher and ledger print-settings dialogs each carry their own copy of the code that tears down and reopens the two preview windows. The copies can drift apart. Both dialogs should share one behaviour when a preview starts and when it is freed, with nothing visible changing.

Right now the voucher dialog's ApplyVoucherPrintSettings does the same steps as the ledger dialog's ApplyBookPrintSettings, each with its own globals. It frees the old preview windows, creates a body and a top window as children of the dialog so they take input while it is modal, maximises the body, then shows, places and raises the top. FreePreviewWindows and FreeBookPreviewWindows also repeat the same delete-and-null pair. This file already has an EndPreviewWindows template taking the two pointers by reference. So I'll add two more templates next to it: one that deletes the toolbar and then the surface and nulls both, and one that calls it and then rebuilds the windows under a given owner. Templates keep the concrete preview classes apart without needing a common base.

The order has to stay as it is now. The toolbar is deleted before the surface. The toolbar is placed only after show(), then raised. Deleting a null pointer is harmless, so a first preview with no old windows works. Both Free functions become one-line calls into the delete helper. A test should confirm that starting a preview twice leaves exactly one pair of windows parented to the dialog, and that freeing leaves both globals null.